In the timeline panel, a channel whose name contains an ampersand, such as "Billing & Accounts", shows its checkbox label wrong: the "&" is read as a keyboard-mnemonic marker instead of shown as text. Saving and restoring which lines are included is keyed by that label, so such channels may not keep their included or excluded state. Names should show exactly as written and round-trip through the saved line states unchanged.

Right now buildChildren passes the line's name straight to the wxCheckBox constructor as its label. wxWidgets treats "&" in a control label as a mnemonic marker, so "Billing & Accounts" shows with the ampersand eaten or the next character underlined. collectLineStates and applyLineStates use GetLabel() as the key in the lineStates map, so the key follows whatever label string is stored rather than the channel's own name. I'll wrap the name in wxControl::EscapeMnemonics when I build the checkbox, which doubles each "&" so it displays literally. That makes the stored label differ from the name, so both collectLineStates and applyLineStates must switch to GetLabelText(), which strips mnemonic markup and gives back the plain name. The saved keys then stay the real channel names. The other option is to keep a separate copy of the name in lineEntry, but that duplicates what the control already holds.

Names without ampersands don't change at all. A name with several ampersands, or one that already contains "&&", should still come back exactly, because escaping and GetLabelText are inverses. The test should build a panel with a "Billing & Accounts" line and check that the label text is the full name. It should check that applyLineStates with that name set to false excludes the row, and that collectLineStates returns the same key with false.